Text files saved with bare line feeds, such as files written on Linux, display badly to callers: a line feed with no carriage return before it moves down without returning to column one, so the text staircases. Such files should reach the caller exactly as the same file saved with CR LF would, with the same paging and More prompts. DOS files must still go out byte for byte.

Today take() turns a tab into a space, stores the byte in chunk_, and counts columns and lines for paging. The display loop sends the chunk when the block ends or when length_ equals kChunkSize. A bare LF goes out unchanged, so the terminal never gets a carriage return. The fix is to add a CR in front of any LF whose previous byte was not CR. I keep the previous byte in a new last_ member. Both the added CR and the LF pass through one append step, so the column and line counts match those of a real CR LF file. A lone CR is left as it is. Because last_ belongs to the object and is not reset per block or per chunk, a CR LF pair split across a chunk end or a block end is still treated as one pair.

A single input byte can now add two bytes to the chunk. So length_ can pass kChunkSize, and the equality check would miss that. I change the check to >= and make the buffer one byte larger, leaving room for the extra CR and the NUL. Tests should compare LF-only files against their CR LF versions in several cases: with paging, with wrapping long lines, with a CR LF across chunk ends and across the block end, and with non-stop. Each pair should give identical caller output.